When REG_MULTI_SZ data ends with a string that has no terminating NUL, such as the UTF-16 units "a", NUL, "b", that last string is dropped today: the value reads as just "a". Any edit, copy or export that writes the list back then loses "b" for good. Such data does occur, because writers sometimes omit the final NUL or the value arrives truncated. A final unterminated string should count as a list entry. A double NUL should still end the list. A stray odd last byte should not become a character. Writing the strings back should restore them with their NULs.

Today MultiSzBytesToStrings turns u"a\0b" into {"a"}, and an existing test pins that result. The parser probably only emits a string when it reaches a NUL, so characters still pending at the end of the buffer are discarded. That is harmless for well-formed data. For data missing its final NUL it quietly loses the last entry, and since StringsToMultiSzBytes rebuilds the value from the parsed list, every rewrite makes the loss permanent. The pointer-and-length form, MultiSzToStrings filling a TWStrList, probably follows the same rule and needs the same fix, so that both reading paths agree.

I want to keep the scan as it is and add one step at the end: if the scan runs out of data in the middle of a string, emit that string. I will not change how the end of the list is detected. A NUL that directly follows a NUL still ends the list, so u"a\0\0b" and u"a\0\0b\0\0" stay {"a"}, because what comes after the end of the list is not part of it. A leading NUL before any characters still gives an empty first entry: u"\0\0" stays {""}, and u"\0b" becomes {"", "b"}. Data with no NUL at all, like u"ab", already gives {"ab"}, and empty data gives an empty list. An odd trailing byte must be ignored rather than turned into half a character, so "a\0b" followed by the single byte 'c' still reads as {"a", "b"}. The REGEDIT4 exporter probably relies on this parser as well. I should check that it rejects odd-sized multi-string data on its own and that a multi-string without its final NUL now exports completely.

The tests should drop the old {"a"} expectation and cover the cases above in a table. For each case they should check that StringsToMultiSzBytes followed by MultiSzBytesToStrings returns the same list, which proves that writing back restores every string, the last one included. They should also check the odd-byte case and call MultiSzToStrings directly on u"x\0y" to confirm it gives {"x", "y"}.